When the window re-reads its drives, the drive info page keeps showing the old data for the drive that is still selected. The summary and other views only change when the user picks a different drive in the list. After a refresh, the page should show the newly read data for the same drive without the user having to re-select it.

Today `CDrvInfoTabDlg` keeps its own `copy_` of the selected drive's entry. It refreshes the views only from `OnDriveChanged`, which runs on selection changes and through the callback registered with `RegisterDriveList`. When the host reads its drive array again and nothing about the selection changes, `copy_` stays stale. I want to subscribe to the host's `DrivesRefreshed` event and, in a new handler, replace `copy_` with `Host().Drives()[selected_]`, then call `RefreshViews()` and `update()` just as `OnDriveChanged` does.

The risk is that the index `selected_` may now point at a different drive. If the set of drives changed, the list refill probably re-selects and goes through `OnDriveChanged` anyway. So I only take the new entry when it is still the same physical drive, meaning `diskNumber`, `serial` and `model` all match. Otherwise I do nothing. I also bail when `selected_` is negative or past the end of the array. I leave the poll timer and `list1_->SetDrive` alone in this path. That part probably needs a look, because `SetDrive` gets a pointer into `copy_`, which gets reassigned in place. A test should cover three cases: a refresh with the same drive updates the shown values, a refresh where a different drive sits at that index leaves the copy untouched, and an out-of-range index is ignored.